When positions in a node list are reordered (swap, move) or an element is renamed, nothing tells the owner. No data changes, so the data-change callback never fires. An owner such as the amp-model player keeps its own idea of which element sits at which position and which name each shows, and that goes stale. A list should notify its owner whenever its layout changes, so the owner can refresh what it mirrors.

Right now a NodeList accepts one data-change callback, and it runs on the thread that made the change. Swap, move and renaming only rearrange positions or names, so owners hear nothing. The model player keeps per-slot element numbers and texts, and it can't rebuild a consistent view of the list after a reorder. I could fire the data callback once for every affected position, but that would make owners rebuild models whose bytes did not change. So I'm adding a separate layout callback, kept like the data one: a plain function pointer that takes the node, where setting null is ignored, and which runs on the changing thread so that the owner can hand a copy to readers on other threads.

It should fire only when something really changes. A successful move with from equal to to must not fire. Failed moves and out-of-range swaps must not fire either. A successful swap fires once, and so does setNameAt, because a rename changes what a position shows. The test registers a counter and checks exactly these counts across the move cases, for swap(0, 2), for the refused swap(0, 3) and for a rename. On the player side, initialize also has to register its layout handler.